Folder listing today works only from a folder name: it reopens that name relative to a starting folder and reads it with direct system calls. A caller that already holds an open folder, such as the game's folder opened at the start of a run, cannot list exactly that folder without reopening it by name. The listing also cannot be steered in tests, so open and read failures go unexercised. Listing should work from an already-open folder, go through the project's replaceable system-call layer, and keep its "cannot list the folder" errors.

Right now `folderEntriesAt(dir, name, shown)` calls `::openat` on `name` under `dir`, hands the descriptor to `::fdopendir`, loops `::readdir` while skipping "." and "..", and then closes. `folderEntries` feeds it `AT_FDCWD` and the resolved folder. Because the folder is always reached by name, a caller holding the descriptor of the folder it checked (the run now opens the game's folder once and keeps it) still lists whatever that name means at that moment. Every step also bypasses `systemCalls()`, which other code already uses for `openAt`, `fstat` and `fstatAt`, so a test cannot make the listing fail.

I will narrow `folderEntriesAt` to take an open descriptor and the printable name, and have it call `systemCalls().listFolder(dir, entries)`. A non-zero return throws `systemError(shown, "cannot list the folder", errno)`. `folderEntries` keeps its behaviour by opening the path itself through `systemCalls().openAt` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` into a `UniqueFd`, throwing the same error on failure, and then passing `dir.get()`. This also drops the hand-written cleanup of fd versus `DIR*` and the `<dirent.h>` include.

Some points still need checking. The real `listFolder` must leave the caller's descriptor open, so it probably needs to duplicate it before `fdopendir`. It must still drop "." and "..", and it must set errno when it fails. Any other caller of the three-argument form has to move to the new signature. Tests should pin down three things: entries come back without the dot entries, a failing open and a failing listing each raise "cannot list the folder" with the injected errno, and the caller's descriptor is still usable after listing.